The four stores (counterparties, deadlines, sheets, reports) each repeat the same code: two constructors (their own connection from a connection string, or the caller's connection), a destructor, the copy bans, and a private run helper over runStatement. That duplication invites drift. It should live in one place so each store keeps only its own operations, and behaviour must not change.

Today CounterpartyStore, DeadlineStore, SheetStore and ReportStore each hold a unique_ptr<Connection> m_own and a Connection &m_connection. The string constructor fills m_own through openStoreConnection and binds the reference to it. The other constructor binds the caller's connection, so a CounterpartyStore built inside createDeadlines can test exists within the same transaction. Every store also defines run the same way. I will pull this into one base class that owns the pair, keeps copying deleted, and offers protected connection() and run. Each store inherits it privately and takes its constructors with a using-declaration.

Private inheritance keeps the connection out of the stores' public interface. A member object would work too, but the stores would then still need forwarding constructors, which is the boilerplate I want gone. The header now needs the full QSqlQuery because run is defined inline there. Every m_connection use becomes connection(): TransactionGuard, RowReader, textColumnMaxLength, and CounterpartyStore(connection()). openStoreConnection probably moves into the base constructor's source. Tests should pin down that a store built on the caller's connection still sees and joins that transaction, and that an owned connection closes when its store is destroyed.